User-default keys are spelled as loose string literals and per-file constants across the code, such as "addedQuorvelWord", "dashboardFrame", "noteFrame", "textPeriodsOn", "fastFinish" and the switch keys with their fallbacks. One typo silently creates a different setting. Each setting's name and default should be declared once and shared by every reader and writer.

Right now the cleanup header exports kAddedProductWordKey as "addedQuorvelWord" beside kProductWord. seedProductWord reads it with defaults.boolValue(...).value_or(false) and sets it to true before seeding. Other files carry their own copies of such names: the dashboard and note windows each have a kFrameKey literal, TextPeriods has kOnKey and kVotesKey, and the settings page lists raw keys with fallback bools. Nothing ties a reader to a writer, and a default like false has to be repeated at every call site. I'd rather build one shared Settings declaration than tidy each file's constants, because only that removes the duplication across files.

In this header I drop kAddedProductWordKey and point the comment at Settings::addedProductWord. The implementation then reads and writes through that entry, which probably carries the false default that value_or supplied before. The tests should keep pinning down that the stored key reads true after seeding. They should also check that a stored false still lets seeding run, and that the flag gets set when the word already exists in any case. The stored key string must stay "addedQuorvelWord", or existing users would be seeded a second time.